The main window has no way to find duplicate files. Users want a "Duplicates" button beside "Multi Hard Link" that opens a duplicates window. That window should be translated like the other forms and should be created and torn down with the rest of the app.

Right now CreateWindows creates a fixed set of forms through tk::App->CreateForm: MainForm, MultiHardLinkForm, NewFolderForm, AboutForm, HardLinksForm, and possibly others. DestroyWindows deletes them through std::exchange to nullptr. A new DuplicatesForm from app/Duplicates.h has to join both lists, or the main form's button click dereferences a null global and the form leaks at shutdown. I am creating it right after MultiHardLinkForm, to match its place in the button column. I am deleting it just before MainForm, because MainForm refers to it. RunQuenmoor keeps a second copy of the same creation sequence, so it needs the same line.

Several other places need to change too. The main form needs the button at {472, 104}, and the tab orders of the later controls each move up by one. The options translator table needs a DuplicatesForm/DuplicatesTranslator entry. A test should check that DuplicatesForm is non-null after CreateWindows and null after DestroyWindows.